Today a stored field value can only be read whole, so any picture or body that needs a few bytes of a large value has to load all of it. I want to read just a range of one field's value, along with the full size, without pulling in the rest. That keeps memory low when writing documents with large images.

The header can currently read a whole field with readRecordField and get its length with recordFieldSize, and nothing in between. The JPEG held for a PDF picture object is moving toward being taken from a source only when the document is written. For that I probably need the size up front and the bytes in pieces. So I am declaring a small result holding the piece's bytes plus the size of the whole value, and a reader taking an offset and a count. I am doing this instead of slicing a full read, because slicing would still load everything. The header comment spells out the contract. The piece holds bytes from the offset, at most the count asked for, fewer at the end of the value and none past it. A record without a value gives 0 bytes and size 0 and still succeeds. A missing record or field fails.

The implementation will use SQLite's incremental blob reading, which needs the apart table and its Value column for fields stored apart. When opening fails, it falls back to recordFieldSize to tell an empty value from a missing record. A test should pin down all of these: reads near and past the end, a count larger than the value, both storage kinds, and a row with no value against a row that does not exist.